In the timesheet workspace, right-clicking a cell in the teacher grids opens the context menu, but the menu acts on whatever was selected before. The grid moves its framed cell to the clicked spot, yet the workspace's idea of the current teacher and day does not follow. "Ek Ders Ver" and the other menu entries can therefore be applied to a teacher and day the user never pointed at. Right-clicking a cell should make that cell the target of the menu.

Today the customContextMenuRequested handler in BuildUi, wired to both TeacherFixed and TeacherDays, goes straight to enabling actions. It checks ws_.DayColumnSelected(), enables GridMenu's actions when that holds, and gates the fifth action on ws_.ClassTeacherAllowed(). All of that reads the workspace state, and a right click probably never updates it. The framed cell moves, but the workspace still holds the earlier teacher and day. Both the enable logic and the actions then run against stale state.

The fix belongs in the handler, before anything reads ws_. I map the click point with g->indexAt(p). If the index is valid, I call SelectCell with the model row plus one and the column plus g->Model()->ColOffset(), the same coordinate translation the grids appear to use elsewhere. Hooking the mouse press instead would miss keyboard-invoked menus. The handler is the single point both grids share, and it runs just before the menu shows. A click on empty space gives an invalid index, and then I leave the selection alone so the old behaviour holds.

The test needs a real layout, so it shows the form and waits for exposure. It picks a Wednesday cell in row 2 of TeacherDays and scrolls to it. It sends a right press and release, then emits customContextMenuRequested at the cell centre. It checks that Ws().TeacherNo is 3 and dy_ix equals that day, which pins the row and column offsets. It also checks that GridMenu is visible with its first action enabled. The test needs QMenu included.